The integer-reading path of the Reader still builds its number faults directly as aggregates, while faults elsewhere are probably built through a shared helper. The goal is for missing-number, not-a-number and not-a-whole-number errors to be constructed the same way as the other faults, so fault construction stays consistent and can evolve in one place.

The integer reader first tries kx::files::parseInt and then falls back to parseReal. If parsing fails, it reports NumberMissing when the token is empty and NotANumber with the token text otherwise. If the rounded value falls outside the range from -2147483648.0f up to, but not including, 2147483648.0f, it reports NotAWholeNumber with the token. Each of these faults is made with brace initialization of Fault. That ties these sites to Fault's field order and aggregate shape, so any added field or invariant would mean touching every call. A makeFault helper with an optional text argument keeps the same three results, so I use it here rather than keep the raw braces.

Both arms of the ternary now yield the same helper-returned type, just as the two Fault{...} arms already shared the type Fault. I still need to check that makeFault exists with a one-argument form and a form taking a string, and that other raw Fault{...} sites in the file get the same treatment. Tests should pin down that an empty token gives NumberMissing, "abc" gives NotANumber carrying "abc", and an out-of-range real gives NotAWholeNumber, each returning 0.